Under a flood of local connects, the loopback server can keep a client whose request is already complete waiting until the connects let up. The listen queue is also shallow, so a burst of clients ends up on retried handshakes. A complete request should be served promptly whatever the connect rate, and a burst should wait in the system's queue instead.

Right now accept_waiting loops with `for (;;)` and keeps accepting for as long as the listen queue offers connections, until it holds max_connections and can make no room. Under a steady stream of connects that queue never empties, so receive never moves on to reading what it holds and handing over the oldest complete request. Separately, bind_loopback listens with a backlog of 64. A burst larger than that spills into handshake retries.

I want to cap the accepts per round with a header constant, kLoopbackAcceptsPerRound = 32, and make accept_waiting return 0 once it reaches the cap. Then a complete request waits at most one round. I also want to raise the backlog to a named 1024, which the system caps at its somaxconn. The header comment on receive has to say that each round is bounded. Tests should check two things. The listen queue limit should equal min(1024, somaxconn), read through TCP_INFO. A complete request should be served while most of a 60-connect flood still sits in the queue. 60 is more than the cap and below the old backlog of 64, so no connect in the test depends on a retried handshake.